The test that pins how long start-up can take against an unresponsive backend is expensive and fragile. It runs a real loopback HTTP server that holds every request until shutdown. It then coordinates the server thread, the main executor and mock time through a hand-written loop whose own comment admits an arrival-versus-clock race. Hosts, including the demo, wait for start-up exactly as long as the worst-case fetch time, so that figure must stay pinned. It should be checked deterministically alongside the existing retry behaviour, without a live server.

Today `TiloApiWorstCaseTest.SilentBackendTakesTheWorstCaseToGiveUp` builds an offline `SdkFixture` and starts a `LoopbackHttpServer` whose `/sdk/init` handler posts an arrival count to the main executor and then blocks in `holdUntilShutdown`. It then drives `fetchAppInfoWithRetry` by polling `NetworkClient::requestsInFlight()`, waiting for arrivals, and advancing the clock by `nextDelay()`. At the end it compares elapsed uptime to `TiloApi::worstCaseFetchSeconds(policy)` and that to 194.0.

The difficulty is the mix of a real socket thread with mock time. The loop has to count attempts rather than arrivals because the server can see a request while the clock is still moving. Any change in how timeouts are scheduled or how in-flight requests are tracked can hang or break it. It is also the only reason this file includes `support/LoopbackHttpServer.h`.

What the test needs to protect is the number hosts rely on, and the pieces of that number are already covered. `RetriesWithGrowingSleepsThenGivesUp` runs the same policy shape, three retries with an initial delay of 2.0 and a multiplier of 2.0, on the mock network. It asserts three requests, `maxRetries() == 3` on the error, and the single "Max retries exceeded 3" log line. So I'll move the worst-case check there and write the expectation as `3 * 60 + 14.0`. That is a 60-second timeout per attempt across three attempts, plus 14 seconds of backoff sleeps. The total equals the old 194.0, but the form shows how it breaks down and sits next to the sleep assertions. I'll state the reason in a short comment: hosts wait this long, covering every attempt timing out plus the sleeps.

I considered keeping an end-to-end variant on the mock network with a request that never completes. That depends on whether the fake network models request timeouts at all, which still needs a look, and it would bring back most of the loop. Checking the formula directly is deterministic and cheap. The trade-off is that I no longer prove that real elapsed time matches the formula. That coupling now rests on the per-attempt timeout really being 60 seconds wherever it is defined, which I should confirm. It also rests on the existing retry test's sleep expectations adding up to 14 for this policy.

Beyond deleting the worst-case test and the include, I should check whether `LoopbackHttpServer` is still used by other tests before leaving it in the support library. The new assertion should pin that `worstCaseFetchSeconds(RetryPolicy{3, 2.0, 2.0})` equals exactly `3 * 60 + 14.0`, using `EXPECT_DOUBLE_EQ` as before.